A close key pressed right after a buy fills can land while the page still shows the trader flat, or on the old side. The page then prices the close as if it were a buy, at the bid plus the offset, which is above the ask. The program still closes the long it now holds, so it sends a sell at that price, and the sell rests instead of filling. Any close sent in that window should be priced for a sell and fill. A press priced from a stale view should be refused and send nothing. Either way, only one closing order should ever go out.

The page prices a close from its own view of the position, while the program decides the side from the state it looks up. Normally the two agree. The trouble is the short window after a fill: the state already holds the new long, but the page has not redrawn yet. A close key pressed then carries a price made for a buy, at the bid plus the offset. That price is sent on a sell and rests above the ask. The existing DoubleClose tests cover double presses and a position reopened after a filled close. None presses the close key before the page catches up with a fresh buy.

One way to fix it is to have the program reprice the close from its own quote. I'd rather not. The price is the page's, built from the trader's offset, and quietly replacing it hides the disagreement. Instead the page tells the program which side it priced for. A limit close whose side differs from the side the state closes on is refused with "Position changed, press again" before anything is recorded or sent. The next press, made once the page has caught up, carries a sell price and goes out in full.

The refusal must hold nothing back in the close bookkeeping, or the correct press would find the position already "working". A close without a price still goes at market on the state's side, whatever the page saw. Where the sides agree, the price goes out as given, including a short the page sees as flat and prices as a buy. The other changed files carry the argument-level cases. This file pins the behaviour end to end against the demo platform, whose fills come 800 ms after an order.

The new test starts by closing AAPL flat with press_until_closing. It then presses shift+b until an OPENING order appears and reads that order's limitPrice. Once held reaches 100, it presses shift+x every 20 ms until a second AAPL order exists, so some presses land before the program, and then the page, show the position. That second order must be a SELL of -100 with a limitPrice more than 5 below the buy's price. The comment expects about 10 below, since the close is priced from the ask less the offset, and the margin of 5 tolerates quote movement. The position must then go flat within 20s.

Finally the test checks that extra presses produced no second close. As the existing helper does, it presses alt+r, waits for a history request past the earlier count, and expects exactly two AAPL orders. That helper's refresh assertion fits on one line, so I write it that way to match the new test.